Each screen builds its API managers by hand with the same lazy create-then-wire-delegate-and-param-source block, repeated across many view controllers with small variations. The aim is for every screen to get a correctly wired manager the same way, so none can be missed or wired differently.

In this controller, activeForAddressBookManager() checks whether activeForAddressBookManager_ is empty. If it is, it calls TVLActiveForAddressBookAPIManager::create() and sets both the delegate and the param source to selfAs<TVLCodeRegisSuccViewController>(). Other screens repeat the same block but wire it through their own self() helpers: a dynamic_pointer_cast in one, a static_pointer_cast in another. That duplication is how slight differences creep in. I want the getter to hand off to a single base-class helper, screenManager, that takes the member by reference, creates it lazily, wires it to the screen, and returns the same reference. The accessor's const-reference return type stays the same, so callers need no change.

screenManager probably uses the manager type's create() and needs the controller to serve as both delegate and param source. It is worth confirming that this controller still implements both interfaces. The sibling screens also move to this helper and to selfAs<T>(), and their private self() accessors go away. A test should check two things: repeated calls return the same instance, and the delegate and param source both point back to this controller.